In the meter simulator, pressing Up on the Read Memory page and then Enter can select a set number past the 30 sets that exist, and the next Up then indexes beyond the last set. The meter should always stay on one of its 30 sets, whatever keys are sent.

Right now one field, m_choice, serves both selection pages. On 'K' the menu goes to ReadMemory and m_choice is reset to 1. On 'u' or 'd', m_choice moves through the readings of the current set, bounded by set.size(), and the reply carries byteFor(128, m_choice). On 'e', m_currentSet is set to m_choice. So after scrolling through readings, Enter takes a reading number as the set number. A full set lets that reach 128. The next 'u' then does m_sets[m_currentSet - 1] past the 30 sets. I could clamp in 'e', but that still mixes two meanings in one field. I would rather give the reading its own field, m_readChoice, declared in the header beside m_choice. 'K' resets it, and Up/Down use it for the bound, the byte and the lookup. m_choice then stays the set choice only.

I still need to check that 'n' and any other paths that read m_choice work with it now meaning only the set. The test should build a meter with every set full. It sends various key sequences, including 'K' followed by 60 Ups and then 'e' or 'n', plus bare Ups. After each sequence it asserts currentSet() stays between 1 and 30.